When saving a captured frame fails, the user only sees "Problem saving frame" and never learns why: disk full, no permission, a missing folder, or a file already there. The same holds when a captured bitmap cannot be rewritten as JPEG or PDF, where the user is told nothing at all. The file layer knows the errno, but the callers above it only get true or false back. The wanted outcome is for the capture menu to tell the user the actual reason for a failed save or rewrite, so they can fix it and try again.

Right now AtomicFile keeps the errno of a failed step in its own error_ member. That covers open with an empty path, open when creating the temp file fails, write, fsync during commit, and the rename during commit. But writeFileAtomically builds its AtomicFile locally and answers only a bool, and renameNoReplace just passes moveNoReplace's result through. Once the call returns, errno may already have been overwritten by discard() or by later calls. Code in the capture menu that goes through saveFrame and RewriteInFormat, both of which answer only true/false, has no means of getting at the cause.

I don't want to change every signature between the menu and the file layer. So I'll record the last failure in a thread_local int inside the file layer and expose it through lastError(), with clearLastError() to reset it. Each spot that already sets error_ will route through a small noteError helper, so error_ and the thread-local get the same value at each failure. renameNoReplace records errno right after moveNoReplace fails, before it returns false. A global shared across threads would mix up failures from different threads, and thread_local avoids that.

The value stays until the next failure or an explicit clear, so callers must clear it before the operation they care about. The capture handler will clear before saveFrame and read the error right after it, then clear again before the rewrite. If the failure came from somewhere that never notes an error, lastError() returns 0, and the message text has to cope with that. One case to check is commit's early return when fd_ is negative: it notes nothing. Tests should pin down three things. A failed open on an empty path makes lastError() report ENOENT. renameNoReplace onto an existing target reports EEXIST. clearLastError() resets the value to 0, and a later success leaves an earlier failure in place.